Today a cleared game's start selection with Delete, which sets StartScene past the extra battle, still starts stage 1. Players expect Delete, and Delete followed by Inserts, to start the boss rush at boss 1 or a later boss. The boss scene should begin with the same stage and boss music the boss rush loads on entering it. 13 and out-of-range values should still start stage 1.

StartGame clamps StartScene to the range Stage1Scene through ChallengeBattleScene and falls back to stage 1 for anything else, so boss scenes 14 to 23 can never be a starting scene. It then loads the scene's stage music, and loads boss music only when the row's boss file is LastBossMusic. That is correct for stages, because they keep whatever boss piece the last game left in the slot. A boss scene started cold, though, would play stale or missing boss music. I want the start rule in one place, next to IsPlayScene. StartGame can use it, and so can the title's start notice, which needs the same mapping to label "BOSS RUSH FROM BOSS n".

So I move IsPlayScene out of this file's anonymous namespace into the shared scene constants. Beside it I add IsBossRushScene and SceneStartedBy, and StartGame calls SceneStartedBy. Boss music is then loaded when the scene is a boss rush scene, as well as for the last boss. 13 stays stage 1, and so does anything past BossRush10Scene. Tests should cover each boss scene starting with its stage theme and its boss theme (Boss2 for the last one). They should also check that 13, 24 and 40 still start stage 1.